The test that checks drvdb.exe leaves the machine's registry alone is flaky under Wine on a loaded machine. Seconds after a prefix boots, Wine's network driver can list the network cards under HKEY_LOCAL_MACHINE\Software. The before and after exports then differ even though drvdb.exe wrote nothing there. The test should ignore that key in both registry views while still catching real writes by the tool.

The test exports a few registry keys with regedit /e under Wine and concatenates the raw bytes into one string, both before and after drvdb.exe checks, packs and diffs. It then compares the two strings. It already leaves out HKEY_LOCAL_MACHINE\System because Wine's device services keep rewriting it. Software still gets compared, and the network driver fills in Microsoft\Windows NT\CurrentVersion\NetworkCards on its own schedule, so a slow boot shows up as a false difference. Exporting narrower keys would mean listing every part of Software the scripts touch, which is brittle. Instead, inside the export lambda, I strip the NetworkCards sections from the concatenated text before returning it.

regedit writes UTF-16LE, so I need a small helper that widens an ASCII string by putting a NUL after each byte. Then I search for the widened header. It starts with a line break so that it only matches at the start of a line. It has no closing bracket, so subkeys like NetworkCards\2 also match. I do this for both the native and the Wow6432Node views. Each matched section runs from that line break up to the next widened "\n[", or to the end of the string if there is none. I loop until no match remains, because there can be several subkeys. Keys that come before or after these sections stay compared, so a real write by the tool still fails the test. I also update the comment above the test to explain the exclusion.